After searching the library for a common word, the app's resident memory stays high for the rest of the session. That memory is not in use once the results are shown. Memory should drop back after a large search finishes, so repeated searches do not leave the process bloated.

SearchBar::finish runs when a search generation completes. It sets the count text, and with WENLARK_TIMING it prints bytes, hits and milliseconds. The hits themselves are built up on the search's own thread and handed over here. For a common word that is a great many FoundHit records. The allocator keeps the pages they used in that thread's arena, so after the search is done the process holds memory it no longer needs. Holding m_hits in a std::deque instead of a vector helps: it grows without reallocating and copying, so there are no large transient buffers. But the arena of the other thread still keeps what it freed.

The direct fix is to call glibc's malloc_trim(0) in finish, just before the timing output, with the malloc.h include. That returns free memory from all arenas, not only the main one. That is cheaper and simpler than reshaping how the worker allocates. The call is glibc-specific, so non-glibc builds probably need a guard, which I still have to check. It is harmless when there is nothing to trim. A test could pin down that RSS after a large search falls back near its value before the search. The timing output is the place to observe this.